segmentsStayFinite scans every segment to find the largest absolute coordinate before checking a matrix against the finite limit. On large paths this scan is slower than it needs to be, because each step of the loop has to wait for the previous step's maximum. Please make the scan faster without changing what the function returns for any input.

Today the loop takes, for each segment, the largest absolute h among p, in and out and the largest absolute v among the same three points. It then folds both into a single running value, largest. Every iteration ends with a max against largest, so the whole scan is one serial dependency chain, and the CPU cannot overlap work from one iteration with the next. I'll keep six separate running maxima instead, one for each coordinate (p.h, p.v, in.h, in.v, out.h, out.v). That gives six independent chains the hardware can run side by side, and probably lets the compiler vectorise. After the loop I reduce the six into largest. Everything after that point, the bounds h and v, kLimit and the per-point fallback, stays as it is.

The result has to match exactly. A max over the same set of values gives the same answer whatever the grouping, and starting every accumulator at 0 matches the old start, including for an empty span. NaN needs care. std::max(a, b) returns a unless a < b, and that comparison is false when b is NaN, so the new version skips a NaN coordinate, but the old one, when p.h or p.v is NaN, also drops the in and out values on that axis. A test should cover empty spans, infinities, NaNs, and coordinates just under and just over the limit, checking that the old and new results agree.